The room working set keeps the loaded state's record, and the door list label, as file positions that include the copier header offset. If a header is added or removed after a load, those positions go stale and later reads or writes land in the wrong place. They should be kept as header-independent PCs.

Today `StateDataPos` is RomBase plus the record's PC, and `DoorLabel` is an int64 file position too. Every reader of the record strips the base back off, for example `StateDataPos - RomBase` in the panel and window tests, and this enemy-gfx save test subtracts a hard-coded 1, probably its fixture's RomBase. The loader tests expect 513 or 1 added to the built PCs. Storing the value that the header size can change is the root cause. I'll store the plain PC in both fields. The door label's text is the only place that needs a file position, so `DoorLabelText` will take RomBase and the PC and add them when it is shown, always with the base of that moment.

Every consumer then has to stop subtracting the base. That covers this test's `statePc`, the fixtures, `OnScreen`, `RecordOnScreen` and the loader expectations, which now compare directly against the built PCs. Code elsewhere that uses `StateDataPos` or `DoorLabel` still needs a look for stray arithmetic on the base. Tests should pin that `StateDataPos` equals the record's PC whatever the copier header is.